Installing a large package is slower and hungrier than it should be. Every chunk of base64 text is copied into a JSON document and then copied again when the request is written, although base64 needs no escaping. The wire bytes must not change. InstallOV also returns bare numbers (0, 1, 3, 4, 5, 6, -1, -3) that callers have to decode. Nothing pins down what happens when the package shrinks or grows during the upload, or when a FIFO sits where the package should be. Such cases should end cleanly with a package error, never a hang or a bogus final chunk.

Today Nerid_install builds the parameters as a Json::Value. It puts the chunk text into chunk["data"] and hands the document to SendWithToken, which writes it out. During an upload the base64 buffer (up to 40961 bytes per 30720-byte chunk) is therefore duplicated into the document and then again into the request text, once per chunk. Across a big package that is wasted copying and peak memory. The result of InstallOV is an int, and only a header comment lists which values it can take.

The base64 alphabet (letters, digits, '+', '/', '=') contains nothing JSON has to escape. So I can keep the document for the small parts, the token, endflg and handle, and leave the last parameter object as {"data":""}. SendWithToken then gets an optional dataText and length and places that text between the empty quotes as it stands. I considered keeping the string in the document and only tuning the writer, but the copy into the document is exactly what I want to avoid. SendInstall becomes the path for text known to be base64, and SendChunk passes its length instead of making anything re-measure it. Nerid_install stays public for other callers. It checks whether its text is pure base64 and takes the fast path only then; anything else, such as quotes or backslashes, still goes through the document and the writer's escapes. A null data pointer becomes "". I also plan small helpers, PostUtf8 and SendCommandText, so the spliced text can be posted without being parsed back into a document first.

For the results I introduce an enum class InstallResult with the protocol's numbers as its values: Succeeded 0, LoginFailed 1, PackageError 3, FormatUnsupported 4, NoSpace 5, StorageFull 6, Failure -1 and HttpFailure -3. Because the numbers stay the same, a table-driven test that still holds ints can cast the result and compare.

The edge cases are in the package file itself. UploadPackage reads the length once at the start to count chunks, so the length at opening is what gets sent. If the file shrinks mid-upload, whether cut inside the second chunk, exactly at the first chunk's end, or to nothing, the result must be PackageError. Only the one install request already made should exist, and no request may carry endflg true. If the file grows, the extra bytes must be ignored and the upload's hash must equal the original content's. A FIFO passes the existence check before the log-in, but opening it without a writer would block. It has to be refused as PackageError with no install sent and no wait.

The tests must pin the wire exactly. For a package of all 256 byte values plus a tail that forces both '+' and '/' into the text, the install body has to equal WriteCompactJson of MakeCommandRequest("install", ...), with accessToken, endflg and handle in that order. The same has to hold for the escaped fallback with text like a"b\c and for null data. The existing expectations switch to the enum values.

Sha256Hex, which the install benchmark defined privately, probably belongs in the shared encoding header so the tests can hash uploads too. While in the benchmark I also want steadier figures: five runs by default, with the two clients taking turns and medians reported.